GL state in the D3D11 layer is set from many places: the device sets pixel-store alignment, clip control, sRGB writes, seamless cubemaps and primitive restart once at creation. Uploads, readbacks, clears and texture allocation then set or save and restore bits of state on their own. This scattered handling is hard to reason about and repeats work. All GL state and object deletion should go through the immediate context's single state tracker, so it is the one place that knows what GL currently holds.

Today `Device::Create` calls `SetUpConventions`, which sets pack and unpack alignment to 1 and, when the device is usable, sets `glClipControl(GL_UPPER_LEFT, GL_ZERO_TO_ONE)` and enables framebuffer sRGB, seamless cubemaps and fixed-index primitive restart. Other code then makes its own assumptions. Uploads and reads set alignment again, the window-format allocation saves and restores the 2D texture binding, and clears toggle the scissor test and mark applied state unknown. `DeleteName` in the header takes a raw GL delete function and calls it directly, so the tracker never learns that a name is gone, and a stale binding could match a recycled name. I want the context's tracker to own all of this. I'm dropping `SetUpConventions` and relying on the tracker to set the Direct3D conventions itself. I still need to check that it actually does so before the first draw, upload or readback, because otherwise depth range, clip origin and sRGB break silently.

`DeleteName` moves out of line and takes a `GLObject` kind. The header then needs only a forward declaration of the enum, not the context header. It makes the device current and calls `Immediate().GL().Delete`, and that call is now responsible for zeroing the name. Tests should cover several things: upper-left origin and 0..1 depth in a rendered frame; tightly packed odd-width uploads and readbacks; clears that ignore the scissor; and deleting a texture and then reusing its name.